When the D-Bus connection to BlueZ drops, the central can still issue calls, such as starting a scan, in the short window before it learns that the bus is gone. Those calls fail at once when they are sent, but the failure does not always come back through the call's reply path. The central can then be left looking powered on or scanning on a dead bus. Each such call should fail through its normal handler, so the central ends up reporting an unsupported state and not scanning.

Today the helper process's tests cover platform errors that come back as answers over an intact link. They do not cover the central itself when the bus breaks underneath it. An asynchronous method call made after the connection has died but before a disconnect notice has arrived probably throws, or fails synchronously, at send time. The reply handler that would normally mark the failure and move the state along is never invoked. So whatever should follow a failed call never happens: clearing the scanning flag, treating the adapter as gone. I need every async call path in BluezCentral to route an immediate send failure into the same handler a late error reply would use. That keeps one place deciding what a failure means, where a separate catch-and-recover branch at each call site would not.

The fix lives in the central's implementation and probably in a shared helper around sdbus async calls. I still need to check the other call sites, such as connect and discovery filter setup, to confirm they go through the same path. Possible edge cases: the handler may now run before the calling function returns, so no state should be touched after the call assuming it is still pending. The deferred or re-entrant invocation should probably be posted onto the asio loop.

The test builds a BluezCentral on a mock session bus with one adapter. It spins the AsioLoop with a bounded runUntil until the state is poweredOn, then stops the mock bus and calls scanForPeripherals right away. It asserts that the state reaches CentralState::unsupported and that isScanning() is false. A no-op CentralManagerDelegate suffices, since only the observable state matters.